The listUpdatesOnlyItsColumns test reads TOPLAM_TUTAR through the dataset's display text. Formatting values for display is being consolidated out of the data layer. The test should check the stored value that posting and refreshing the list brought back, not how it would be shown.

After `list.post()` and `list.refresh()`, the test checks SIL with `field(...).toInt()`. It then compares `list.displayText(currentRow, fieldIndex("TOPLAM_TUTAR"))` against "100". What the test cares about is that the list's own column round-tripped and that the reservation table's GELIN_ISIM was left alone. Display formatting has nothing to do with that. Formatting is moving into one shared codec used by the property grid and `DatasetModel`, and the dataset's row storage is moving into `store_`. So a display-text call on the dataset probably goes away or stops meaning what it did, and keeping it would tie this test to presentation rules.

I'll read the cell with `list.value(row, column).toString()` and still expect "100". This pins down that the refreshed row carries the amount value whose text form is "100". That depends on how the store hands back the numeric value. If a scaled amount comes back as something like 100.00, the string won't match, so I need to check what `value` returns for that column before trusting the expectation. Other tests that call the dataset's display text probably need the same look.